When a layout file is cut short, for example by an interrupted write, loading it should not throw away what is there. `View::LoadFromXml` should build the views that the file does contain, and the reader should log one line about the file, starting with "XML: " and its name. The view layer should add no extra failure lines. That way a damaged layout still shows a usable screen and one clear message.

For a missing file, `LoadFromXml` returns nullptr and the debug log gets two lines: "Failed to load missing.xml" and "gui::View::LoadFromXml: no view in missing.xml". A truncated file is a different case. The document exists but is incomplete, so the loader should use whatever the XML reader recovers. It should not fall into the missing-file path or pile its own complaints on top of the reader's. I still need to check how the reader handles a cut-off stream today: whether it keeps a partly-opened element, and how many lines it logs. The loader's failure logging must only fire when no root element comes back at all.

For the test I write a known layout to a scratch file, keeping only the first half of its bytes. By my count that cut falls just after `name="a"` inside the first child's tag. So "screen" should load with "a" as its only child, and "b" should be gone. The test then pins the log down exactly. It must start with "XML: half.xml: " and its only newline must be the last character, which means one line and nothing more from the view layer. Writing a partial file needs a small test-support helper that writes a given number of bytes to a file name the loader can find.